Two CLI commands, config and history, handle the end of a block read with the same hand-copied logic. That logic fails when the link is down, asks again when no answer comes, and otherwise records the block as read. The copies can drift apart; already only one of them explains why it asks again. The handling should live in one place so both commands behave identically.

Today ConfigCommand::blockRead and HistoryCommand::blockRead each branch on ConfigTransfer::Outcome the same way. NotSent fails with ExitStatus::NoLink and "the link to the energizer is down". NoAnswer calls m_transfer->read() again. Anything else decodes the reply with blockFromReply and keeps it in m_keeper as HistoryKind::Read. Only after that does each command do its own step: config reports the block, history diffs it against the stored entry. I'm moving the shared part into a protected helper on CliCommand. It takes the transfer, the keeper, the outcome, the reply and an out block, and returns true only when the block is ready.

I pass the transfer and keeper in rather than make them base members, because they belong to the subclasses. That means the base header needs the ConfigTransfer and ConfigBlock includes and a forward declaration of HistoryKeeper, and the source file needs historykeeper.h. On a retry the helper returns false, so the caller does nothing and waits for the next read. Tests should check that both commands still exit with the NoLink status when the link is down, and still keep a Read entry before they report or diff.